The pack config reader catches a key given twice only when both lines spell it exactly the same way. The same setting can be spelled in several ways: with or without a leading "f" (WindowTitle and fWindowTitle), and label indices written as 3, 03, +7 or -0. Two such lines slip past the check, so one value quietly wins over the other. Every spelling of a key should count as the same key. A repeat should be reported at the later line, naming the earlier line and how that line spelled the key. Warnings about a label should still point at the line where it was given.

The reader already rejects a repeated key: for "Message" given twice it reports "file:2: \"Message\" is given twice". It also rejects an Agreement given both inline and from a file. But the duplicate check probably keys on the name as written, so "WindowTitle" and "fWindowTitle", or "Label.3" and "Label.03", look like different keys. They then both land on one setting, and whichever is applied last wins without a word. That is the gap. The tests must pin it for the f-prefix on plain keys, the f-prefix on ".file" keys, and label indices with leading zeros, a plus sign, or "-0" against "0".

I want to normalise each key before the duplicate lookup: drop the optional "f" and parse a label's index as a number. The lookup then runs on the normalised key, but it also remembers the line number and the exact spelling it first saw. The error can then read "file:N: \"later\" is given twice (line M gives it as \"earlier\")". When both spellings match, the parenthesis adds nothing, so the plain "is given twice" message stays as it is. I would rather not forbid the alternate spellings outright. They are probably accepted on purpose, and rejecting them would break configs that are otherwise valid.

The inline-versus-file clash has to keep working across spellings. "fAgreement" inline plus "Agreement.file" should still give the "Agreement is given both inline" error on line 2. It must not turn into a duplicate error or slip through. Label warnings are probably keyed by index too. So "Label.05" with no effect should warn as "label 5 has no effect" and still carry line 4. That means the index-to-line map must use the parsed index, not the raw text. I will test that warning through ReadPackConfig on a valid config, alongside the error cases.